The instrument dialog tests are tangled. The test that checks converting an instrument record to form fields and back also sets up a library, opens the editor and checks the chosen photo. That is fixture work with nothing to do with the conversion. The photo behaviour fits better in the editor test that already picks and saves a record. The aim is for each test to cover one concern. The pure conversion check should run without the dialog fixture, and the photo check should sit beside the saving it belongs with.

Right now the test FotoElegidaYCamposDeUnRegistro, inside the DialogosInstrumentos fixture, does two unrelated jobs. It builds an Instrumento with a number, an errorH, a precisionDistanciaPpm of 1.5 and a photo path. It converts that with camposDeInstrumento and back with instrumentoDeCampos, checking that the number, the ppm, the name "N" come back and that there is no loaded image. Then it calls escribirBiblioteca with a single entry "A", opens an EditorInstrumentos, picks record 0, calls elegirFoto with a path, and checks fotoMostrada. The conversion part touches no fixture state at all.

I will make the conversion check a plain TEST called CamposInstrumento.DeUnRegistroYDeVuelta so it needs no ajustes, mapa or avisos. I will move the photo lines into GrabarCambiaElElegidoYBorrarQuitaTodosLosDelMismoNo. That test has already opened the editor and chosen record 1. I put elegirFoto and the fotoMostrada check after the aumentos and numero edits and before grabar. This way the photo is picked on a record that then gets saved, which is closer to how the dialog is really used. The existing checks that follow grabar are unchanged and do not look at the photo, so the new lines only pin down that fotoMostrada reports the chosen path.

It is worth confirming that choosing a photo before grabar does not make the save fail. ASSERT_TRUE(editor.grabar()) guards that. The moved test keeps the same path string and the same expected text. Other test files are being tidied the same way, with related assertions merged into single tuple comparisons and small helpers inlined, so this fits that cleanup.